A long shell history is currently read into memory in one go before any of it is scanned. A multi-megabyte zsh, bash or fish history therefore costs a buffer the size of the whole file, and the bytes have left the cache before the pass over them begins. Long histories should be read and scanned a piece at a time instead. The results must not change: findings, entry indexes, dates, entry count and the problem message for a malformed file should all be exactly what reading the file as a whole gives, wherever the pieces happen to fall.

The scanner now gets a file's bytes through the whole-file read, which copies everything into anonymous memory first. Only after that does it split the bytes into entries for the source's format. That is simple, but for a large history it holds the entire file at once and walks it after it has been read. I want the scanner to take the bytes as they arrive, in pieces of about a megabyte, small enough to stay in a core's cache between the read and the pass. The low-level reader needs a pieced variant that hands bytes to a callback and keeps any untaken tail in a buffer that can grow. The grow-or-map logic in copy() is already there, so I pull it out into a reserve() helper that both paths share. The whole-file wrapper gets a matching readInPieces with a one-megabyte piece.

The hard part is where a piece may end. A piece boundary cannot fall inside a command. The scanner needs a per-format cut function, pieceCut, that returns the offset just after the last command in the bytes that surely ends there, or 0 to ask for more. Formats that must be read whole get nothing and keep the old path. For zsh, a line ending in a backslash continues onto the next, so the cut may not land after it. For bash with times, a `#digits` line opens a command that can span several following lines, so the cut belongs before the next timestamp and not after each line. A comment such as `#no time` is not a timestamp. For fish, a `- cmd:` record is followed by indented fields like `when:` and `paths:` with nested items, so a cut may only come before the next `- cmd:`. The entry index and any line number in a problem must count from the start of the file and not from the start of a piece.

Timestamps get parsed on almost every line of some histories, so it is worth making digitsValue quicker. Up to 15 digits an integer accumulation gives the same value, so it can take that path.

The test builds files a little past 2.5 MiB by repeating a block per format, so they span several pieces. Each block is full of the awkward cases: zsh continuations, including a lone backslash line, a short `#17` time, a bash comment that is not a time, blank lines, and fish nested paths. The expected findings come from HistoryScanner::entries over the same bytes read whole. The test checks that the entry count matches, that the index/text/date tuples match exactly, and that there are many thousands of findings, so the comparison means something. For fish it also appends a stray line deep in the file and checks the exact "unexpected line" message, with zero entries and no findings.